The PostgreSQL match function builds its own buffer descriptors around the raw template and workspace bytes and calls the match driver directly. This duplicates the glue library's matchScore logic. Hosts that hold plain byte pointers should be able to use the shared scoring path, so the const_cast and sizes live in one place.

Right now matchScore in the glue layer takes a Template and a Workspace. It wraps their data() pointers in zp::BufferDescriptor with ZP_TEMPLATE_SIZE and ZP_WORKSPACE_SIZE, then calls zp::matchTemplates. The const_cast is fine because the driver only reads the templates. zp_match_score in the Postgres extension has only bytea-derived pointers and a state.workspace buffer, so it repeats that same wrapping. It has to include core/records.h and match/match_driver.h for that.

I'll add an overload of matchScore that takes const std::uint8_t* for the two templates and std::uint8_t* for the workspace, declared in the header with a note on the sizes it expects. The Template overload will just forward its data() pointers to it. That is better than building Template objects in the extension, which would copy bytes for every row. The extension then calls zpg::matchScore and drops the two includes. The pointer overload trusts the caller on the sizes, so templateBytes probably needs a look to confirm it checks the length. A test should show that both overloads return the same score for the same bytes.